The birthday/name-day reminder balloon now appears at midnight, or at the first moment the program sees a new day. A reminder at 0:00 is easy to miss and unwelcome, because the user is usually asleep or not at the computer. Users want to choose the hour at which the day's reminder comes, through the "Emlékeztetés ideje" setting. If the program starts, the clock is set, or the computer wakes later than that hour, the reminder should come at once. It must still come at most once a day, even when the clock is set back or several copies are running.

Today DayReminder works only by day. Start records the start day in seen_ and marks it as told, because the start's own day balloon covers that day. Check compares the day number of now with seen_. When the day changes, it drops any waiting reminder and asks someone() whether anyone is due, unless told_ already holds that day. If someone is, it sets waiting_ to the day. The reminder is therefore due from the day's first moment, as soon as no balloon of ours is up. Nothing in this class knows about an hour of the day, so the only way to get a later reminder is to give it one.

I want to pass the hour (0 to 23) into both Start and Check and keep the class free of any settings access. The caller reads the hour from the settings at load. It reads it again whenever ReadPeopleIfChanged reports that the settings changed, which covers both the settings dialog and another copy. It then hands the value in on each tick. Asking at the moment the day changes no longer works, because that moment can come before the hour. So I separate "the day changed" from "the day's people were asked about". A new member, asked_, holds the day whose people were asked since it came. A day change only resets waiting_ and asked_. Asking happens when now.hour is at least the hour, asked_ is not today, and told_ does not hold today. That gives one place where the rule lives, and the existing askedNow logic still decides whether TakeWaiting asks again.

Start changes its meaning. If the program starts at or after the hour, the day balloon tells of the day, so the day goes into told_ as before. If it starts before the hour, the day stays open, and the reminder comes at the hour. A wake or clock change later on the day simply meets the hour condition at once. Setting the clock back before the hour on a reminded day is harmless because told_ still holds it. Setting it back to before the hour on an unreminded day just waits again. When the hour is 0, the behaviour matches today's. A Check that runs before any Start now calls Start(now, hour), so the first moment seen counts as the start's.

The header comment and the doc comments of Start and Check need rewriting to describe the hour. The main program must read the hour setting, which probably lives in a new people-side header with a default and a parser. Existing tests that call Start and Check gain a 0 hour argument.

Tests should pin down the following cases with an hour of 8. No reminder comes at midnight, and one comes exactly at 8:00:00. A start before eight is reminded at eight. A start after eight is covered by the start balloon, and the next day is reminded at eight. A wake after eight on a later day reminds at once, and a wake before eight waits. A balloon up at eight defers the reminder until it is gone. A clock set back before eight on a reminded day does not remind again. A day with nobody due stays silent. Hour 23 is the edge case: the reminder comes at 23:00 and not at 22:59:59.